The README screenshot of the lyrics editor shows a still song with nothing happening. It should show the editor mid-playback, with the sung syllable lit and the line list following along. That gives readers a truer picture of what the editor does while a song plays.

Right now the screenshot branch of UneditedSongRoundTripsByteForByte loads twinkle.kar, picks line 1 and syllable 9, then waits a fixed 300 ms on a condition that never holds. So the grab is always of a static editor. What I want instead is to start playback with shot.play() and wait until shot.lit reaches 11. The wait is capped at 10000 ms so a slow or silent audio setup cannot hang the test. After the grab, stop() ends playback. I'm asserting on play() because a screenshot without playback is exactly what this is meant to replace.

That screenshot only looks right if playback also updates the line list. So moved() needs to move linelist's current row to the line of the lit syllable, using a new lineof. It must block signals while doing it, so the row change does not select a syllable and jump the view. The row handler's loop is cleaner as linestart. The roll's key height now follows the viewport height, so a resize also has to trigger a relayout. This test only produces a picture when CANZIO_SHOTDIR is set, so nothing new is asserted about lit beyond the wait.